On X11, the app can hit X errors when it tries to wake the event loop while a window is being closed or has already closed. These errors make it crash or behave badly instead of being harmless. Wakeups sent to windows that no longer exist should be dropped quietly.

The SdlBackend constructor sets a few SDL hints, opens the video subsystem, and then registers a custom event through SDL_RegisterEvents for waking the loop. On X11, SDL probably pushes such a wakeup by sending an event to a window. If that window has just been destroyed, Xlib reports an error such as BadWindow, and the default handler aborts the process. Racing a wakeup against a window close is normal, so the only issue is the fatal error.

I plan to put a small X11-specific helper in a new header under platform/sdl, next to GlobalPointer.h, and call it right after OpenVideo(). The X display connection has to exist before an error handler is installed on it, and the handler must be in place before any wake events can be sent. The handler should swallow only the errors a closed-window wakeup can cause and pass every other error on to the previous handler, so real X errors still show up. Non-X11 builds and Wayland sessions probably need this to do nothing. A test should check that a wakeup sent while a window closes does not end the process, and that unrelated X errors still reach the chained handler.